Settings read from a unit can be flagged as values the unit "cannot hold", so they get no clean write back. One case is a volume byte of 0xC8, which reads as -56 and is held as 65480. Anything read from a unit should count as writable back to it, and only values whose stored bits truly change should be named.

Today UncarriedValues compares each value with ValueThroughByte before the record cuts it to 16 bits. A volume of 65535 goes out as 0xFF and comes back as -1, so it gets flagged, even though storing -1 gives the same 16 bits. The unit's own bytes read this way, so a record freshly read from a unit can report itself as uncarried. I will instead run the whole record through ThroughTheLine and compare each field as the record stores it: 16 bits, or 32 for carriedValue2. I keep ValueThroughByte only to fill the "after" text of entries that really differ. The header comment has to say this, with 65480 ↔ 0xC8 ↔ -56 as the example.

Tests should pin down a few cases. 256 still goes out as 0x00 and gets flagged. 65480 and 65535 must not be flagged. A loop over every byte 0–255 in every carried field's place, read with FieldValueFromByte and written into the record, must give an empty result. The existing test that expects "65535 -> -1" needs updating.